When a note is exported to text or printed from the sticker context menu, the save dialog does not remember where the user last saved. Each export starts from the default location. The app should keep the folder the user last chose and reuse it for later exports and prints, so users don't have to navigate back every time.

The exportText and print actions in StickerMenuCommands each find the sticker and call exportNoteToText or printNote. They pass the language, the sticker list and a null parent, but nothing that carries a chosen directory. Whatever folder the user picks in the file dialog is therefore lost after the call. The simplest fix is for the commands object to own a member, m_exportFolder, that lives as long as the menu commands. Both calls should receive it, probably by reference, so the helpers can seed the dialog with it and write back the folder the user ends up choosing.

This means changing the signatures of exportNoteToText and printNote, and probably updating any other callers, so that call still needs a look. An empty folder should fall back to the current default. If the user cancels the dialog, the stored folder must stay as it was. A test should check that a second export opens in the folder picked during the first, that print and text export share that folder, and that a cancelled dialog leaves the remembered value unchanged.